The residents benchmark's check-in figure measures the wrong thing. It compares saving a check-in, which also sets the bed's mark in the same commit, against a bare commit of one hand-written row. That baseline skips the bed-mark write and the identifier bookkeeping, and its row need not match what the program stores. The loose 1.5x allowance therefore hides real overhead. The baseline should be the same writes the save actually makes, committed bare on a copy of the database. The bound should then be tighter, and the figure should also check that the save writes no more log pages in total than those bare writes.

Today the check-in figure times the window's save against `BareCheckIn::insertMs`. That helper opens a copy of the database with WAL and `synchronous=FULL` and runs `BEGIN; INSERT INTO client_into ... ; COMMIT;` on a fixed literal row, incrementing the id from 1000000. The program's save does more than that in its one commit: it inserts the record and also updates the bed's mark. Entering the check-in, which is untimed, also commits the new identifier on the real database. None of that happens on the copy, so the two WAL files grow at different rates. The pass condition, `save.ratio <= 1.5 && saved`, has enough slack to absorb the missing write, which means it also absorbs real overhead we want to catch. The page counts are printed but never compared.

The fix is to make the baseline run the program's own writes bare. After each save I read the stored row back with `storedRow` using `sqlite3_last_insert_rowid` on the program's handle. An UPDATE does not change that rowid, so it still points at the inserted check-in. Untimed, I commit the identifier row into `maxvalue` on the copy and throw those log pages away with `bareLog.take()`. Then I time one commit of the bed-mark UPDATE on `baseinfo` together with an INSERT of every column of that same record. The statement for that INSERT comes from `insertOfEveryColumn` against the live schema, not a hand-typed column list. Values go in as bound parameters, so the record's types and text carry over exactly.

The check-out bench already needs the same thing: a bare connection with the program's journal and sync settings, a commit of several bound statements, and a schema-driven insert. So I am moving this into a shared `BareWrites` header instead of keeping a second private class here. The alternative of extending `BareCheckIn` with more hard-coded SQL would keep the drift problem, since any column added to `client_into` would silently diverge. It would also duplicate the setup in both benches.

With the baseline now doing the same work, I tighten the ratio bound to 1.2. I also add a page check: both sides collect pages per commit (`savePages` as before, plus a new `barePages`), I sum them with `std::accumulate`, which needs `<numeric>`, and the figure fails if the save wrote more in total. The message reports medians per commit and the totals. The "not saved in one commit each time" note stays.

Edge cases to mind. The bed code is always `NEW1` with flag 4, so every round updates the same `baseinfo` row on the copy. That is probably fine, since the program's save also targets that bed each round. It is worth confirming that the copy's `baseinfo` holds that row, or the UPDATE touches nothing and the baseline gets cheaper. Inserting the record with its own id into the copy relies on both databases being built alike by `makeDatabase` with `kRows`, so the id should be free there. I also assume `record.value(0)` is the id column, which holds if `storedRow` returns columns in table order; I still need to check that. The `maxvalue` insert mirrors the identifier commit only approximately, and that is why it stays untimed.

The test should pin down three things. Each save must be one commit that leaves `cdsClient_into` out of edit mode. The median ratio against the bare writes must be at most 1.2. The total log pages of the saves must not exceed the total of the bare commits, so that overhead in both time and write volume is caught.